The screen mirror only fetches a frame when its timer fires and the port happens to be free, so the picture lags the meter. When a run ends, the worker should start the next one as soon as the link allows it. A paused or lost meter must cause no wake-ups at all. The mirror tests assume one run per timer tick and have to hold under this back-to-back behaviour.

Right now each `OnTimer(kTimerMirror)` calls `StartIfPortFree`, which starts at most one run, and none when the port is held. So the bad-trailer test can fire the timer once, wait for PortFree, and expect exactly five screen requests. The lost-meter test waits for PortFree and only then sets LinkLost, trusting that nothing takes the port again in between. Once the worker repeats runs on its own while mirroring is on (a `SetMirroring` switch replaces `StartIfPortFree`), both assumptions break. A new run can grab PortFree the moment the last one frees it.

For the bad-trailer test, I first wait until at least five requests have gone out, then click Pause so no further run starts, and then wait for the port. The exact count is no longer fixed because extra runs may have happened. What the test should pin down is that no frame was drawn and that every run made its five attempts. So I check that the request count is a multiple of five. For the lost-meter test, I set LinkLost before waiting for PortFree, so the worker refuses the next run. Only then do I close the port and clear DeviceConnected. Other suites that waited for PortFree after mirroring probably need the same review, and a CPU benchmark for mirroring, paused and unplugged states would help catch busy-waiting.